When one broker's feed-time stamps run steadily ahead of this machine's clock, the candles treat that broker badly. Its stamps fall past the single trusted bound that every broker shares. Its ticks are then re-timed to some other trusted stamp, or marked provisional, or held back entirely while a trusted time exists elsewhere. Such ticks can be lost from the candles, or land in the wrong bucket. I want each broker's stamps judged against how far that broker usually runs ahead, so that a steadily skewed broker still builds correct candles and is not starved.

Today on_market_data computes one bound for every broker: max_trusted_ft is now plus kTrustedFeedTimeAheadS. It stores that in the FeedTimeLimit handed to parse_frame and passes it on to deliver and CandleBuilder::on_tick. In the builder, a tick whose ft is past that bound is re-timed to the instrument's own recent trusted time or to another broker's. If neither exists but any trusted stamp was seen recently, the tick is simply returned from, so it is dropped from the candles. A broker whose clock sits a few seconds further ahead than the window allows therefore loses every tick of an instrument with no recent trusted time whenever another broker is trusted. The root cause is that "trusted" is a fixed offset from our clock, with no notion of a per-broker skew.

I'll give each BrokerState its own BrokerClock, which probably tracks how far that broker's stamps run ahead. FeedTimeLimit gets a pointer to it plus now, so parse_frame can work out a per-broker max_trusted_ft and, I expect, an estimate of the tick's real time. The clock is touched only on its broker's own thread, and parsing happens before feed_mutex_ is taken, so it needs no lock. I could instead widen kTrustedFeedTimeAheadS, but that would trust genuinely bad stamps from every broker. A per-broker clock fits the existing one-thread-per-broker layout.

Because the bound now differs between brokers, deliver and on_tick take a single CandleTime carrying now, this broker's max_trusted_ft, the other brokers' trusted time and the estimate. TickSource also carries max_trusted_ft, so merge_tick can report a trusted time from another broker. In the builder, recency is measured from now plus kTrustedFeedTimeAheadS rather than from a per-broker bound, so that marks from different brokers stay comparable. The i128 clamps keep that sum and the back-conversion from overflowing. The early return that waits for a trusted time goes away. An untrusted tick instead takes the latest of its instrument's own trusted time, the other brokers' trusted time and the estimate capped at its own ft. Only when none of these exists is it provisional.

Other code has to change with this. The old on_tick overload stays as a thin wrapper that derives now from max_trusted_ft, so existing callers still work. The benchmark's Road must parse with per-broker clocks and build a CandleTime as well. I still need to look at how parse_frame fills in the estimate and at the drop_future_frame path, since refusals now depend on the clock.

Tests should pin down several cases. A single broker steadily ahead by more than the trusted window should still produce candles in the right buckets. With two brokers, one skewed and one not, the skewed broker's ticks should no longer be dropped. The estimate should never move a tick later than its own ft. And when nothing is known, the tick should still come out provisional.